Storing a large file that was copied into the mounted vault is slow at the end. Everything is kept in the write buffer until the file is stored. Only then is the whole content encrypted, written out as the vault file and flushed, so closing a big copied file stalls for a long time. The wanted outcome is that a large file appended in order is mostly encrypted, written and on its way to the device by the time it is stored. The stored vault file must stay exactly what a whole write would produce, even if content is later overwritten, truncated or the store fails partway.

Today the write buffer keeps content in memory up to FBound and moves it to a spill file beyond that. Nothing is encrypted until the store. Then saveAsVaultFile, or vaultBytes for a buffer held in memory, produces the whole vault file in one go. For a multi-gigabyte copy, all the cipher work, the writing and the final flush pile up at close. The buffer already sees the content arrive chunk by chunk, so most of that work could be done while the copy is still running.

My plan is to give the buffer an atomic output for the coming vault file, together with the key, and call startWriteOutAsWritten on it so the bytes start moving to the device early. The buffer then tracks FSealedChunks, the prefix of chunks already encrypted into that output. When an append completes at least kSealBatch whole chunks beyond that prefix, I encrypt the range with encryptChunkRange. I use a batch of 8 rather than single chunks because one group fills the lanes of the lane cipher, and because many tiny calls would waste the gain. I seal only when the buffer has spilled to a file. A buffer held in memory is small by definition, and at store time it simply writes vaultBytes into the output.

Correctness depends on unsealing. Any write or truncate at some offset drops the sealed prefix back to offset / kChunkSize, so the chunk it touches and everything after it is written again at store time. Sealing only triggers when end == FSize, which means true appends. A random write inside the file never seals anything; it only unseals. When the store finishes, it encrypts from FSealedChunks to chunkCountOf(FSize) and then truncates the output to vaultSizeOf(FSize), so content that became shorter leaves no stale tail behind. encryptChunkRange takes FSize, and a chunk sealed while it was the last one can stop being last after a later append. I still need to check that a chunk's encrypted bytes do not depend on whether it is the final chunk, or on the total size, in a way that would make an early seal wrong.

Sealing is only an optimisation, so a failure inside sealUpTo catches EAppError, drops the output and falls back to the plain path. At store time, storeAsVaultFile uses the sealed output only if its target is the vault path being written and the key matches. If the file was renamed or the key changed, it drops the output and calls saveAsVaultFile as before. The destructor resets FSealed before removing the spill file, so an abandoned output's temporary file next to the target goes away too.

Outside this file, the mount code has to call sealInto when a large file starts being written and storeAsVaultFile in place of saveAsVaultFile. The header needs the new members and comments. syncFiles on Linux flushes once per file system. For a single file that waits on everything else written there, so a lone file should just be synced on its own, which matters now that this store commits exactly one file.

Tests should check that a sequentially appended file spanning many batches stores byte-identical to saveAsVaultFile. They should cover an overwrite inside an already sealed chunk, a truncate below the sealed prefix followed by re-growth, a size that is an exact multiple of the chunk size, a store under a different path or key falling back, an injected write fault during sealing still storing correctly, and a destroyed buffer leaving no output file behind.